When a command writes several output files, as report and chart do with more than one output, a failure or a Ctrl+C partway through leaves some targets already replaced and others untouched, so the set no longer fits together. A signal can also leave hidden temporary files behind in the target directories. The wanted behaviour is that a run puts either every output in place or leaves every target as it was. The stray temporaries should go as well, for SIGINT, SIGTERM and SIGHUP alike, and the exit status should reflect the signal.

At present SafeWriter::commit() in Replace mode renames the temporary file over the target at once, then syncs the directory. Each output of a multi-file command is therefore committed as soon as it is written. An error or a signal in a later output leaves the earlier ones already replaced. The report command only sets a flag on SIGINT and SIGTERM and checks it between pages. Nothing removes the dot-named temporary created in openReplacement() or the probe file in probe() when the process dies by a signal.

I want commit() to hand the finished temporary and its target to a live SaveBatch instead of renaming it. The batch's own commit() then does all the renames together, and temp_ is cleared because the batch owns the file now. When no batch exists, commit() keeps the direct rename. I can't rename early and roll back, because the old contents would already be gone. Every temporary name also has to be registered as soon as it exists and forgotten once it is renamed or unlinked. That way a signal handler can unlink whatever is still lying around, and the per-command sigaction code in report can go. The probe file needs the same registration for its brief life.

Callers in convert, chart and report create a batch before saving and report batch.failedTarget() on error. Tests should check three things. A failure on the second output leaves the first target unchanged. A signal mid-run leaves no temporary files and exits with 130, 143 or 129. Without a batch, commit() still puts the file in place immediately.